Some refusals mislead or leave the file out. A valid file of a kind the program does not decode is reported as "damaged": a lossless JPEG, a BMP of 2 bits a pixel, or an OS/2 BMP of 24-bit run-length data. It should be called what it is and marked as unsupported. A page number past the end, or a size beyond what the program opens, gives a message that does not name the file. Every refusal should name it. Counting a GIF's pages should not decode every frame. BMPs whose runs Qt misreads, and icons with transparency masks, should display correctly.

Today `openAt` hands a file to Qt's `QImageReader`. A BMP or icon whose header Qt misreads is first rewritten by `bmp::withPaletteCounted` or `bmp::iconWithClassicHeaders`. When `canRead()` fails, or `read()` returns a null image in `loadPage`, the same text is built in both places: "The %1 file \"%2\" is damaged: %3", with the reason taken from `readerReason`. That is why a lossless JPEG or a 2-bit BMP comes out as damaged. Qt simply does not read them, and `readerReason` cannot tell "not supported" from "broken". The answer has to come from the bytes themselves. I want one helper, `readerFailure`, used at both failure points. For a BMP (type 5) it asks `bmp::unsupportedKind` about the bytes and returns `notSupported(path, kind)` if a kind comes back. Otherwise it falls back to the existing damaged text.

JPEG needs its check before Qt is asked at all. libjpeg may refuse a lossless SOF3 frame in its own words. So for `isJpeg(fileType)` I read the frame marker with `detect::jpegFrame(path)` and ask `detect::jpegUnsupportedKind`. I do this only when `open.start == 0`. A JPEG embedded at an offset is not where the path-based frame probe looks, so I leave that case alone rather than risk reading the wrong marker.

The other refusals that leave out the file are `pageOutOfRange` and `header::checkDimensions`. Both take the path now, so their callers here pass it. Their definitions change with them, and every other caller of either needs a look. The refusal tests expect the quoted path in every failure from `pageCount`, `fileInfo` and `loadPage`.

`imageCount` currently calls `open.reader.imageCount()`. For a GIF, Qt's reader decodes every frame to count them. The count is cached per file stamp, but the first call still pays for full decoding. For type 3 I count by walking the GIF's blocks with `gifImageCount(open.bytes())` instead, keeping the same cache. That means `imageCount` needs the file type, and both callers, `openAt` and `pageCount`, pass it. The comment above it should say blocks are walked, not that the whole file is read.

Two rendering fixes fit at the same points. BMP run-length data that Qt misreads is rewritten by `bmp::withRunsCutAtRowEnd`. It must chain after the palette rewrite, taking `*rewritten` when that exists and the original bytes otherwise, so neither fix undoes the other. That makes `rewritten` a non-const optional that I move into. For icons, after a successful read I apply `bmp::withIconMask` with the zero-based entry `request.page - 1`. It returns the decoded image untouched when the entry does not match, is PNG, or has alpha of its own. The GIF memory comment in `decodeBytes` also needs restating: the screen is at most 32 bits a pixel, kept beside the page, plus a copy and a palette conversion. That is four canvases at most, which matches the existing `* 4 * 4` estimate, so the value stays.

Tests should pin the exact unsupported texts for the lossless JPEG, the 2-bit BMP and the OS/2 RLE24 BMP fixtures. They should check that every refusal across the fixtures contains the quoted path, and that a GIF screen of 185 x 0 reports no pixels with its name. It is also worth checking that GIF page counts still match the frame counts, and that a cut-short icon is still called damaged rather than unsupported.